The canned Codex answers for the quota panel are written twice: once in the panel's view tests and once in the tool that renders the panel's states. They already differ: the two "one limit per percentage" builders give the limits different ids. As the panel changes, the images the renderer produces may no longer match what the tests check. I want one shared set of these answers that both the tests and the renderer use: the two-window quota, the token summary with one day, and the per-percentage limits. Then any fixture change reaches both at once.

The state renderer keeps its own file-local fixtures. The `twoWindows` JSON holds a primary window at 42% and a secondary window at 5%. The `tokens` JSON holds 123456789 lifetime tokens and one daily bucket. A `windowsAt` helper builds a `rateLimitsByLimitId` object with one "Palier N" limit per percentage, and only the first limit has `resetsAt`. The QuotaView test file has near-identical copies. Its `reach` step also inlines the tokens JSON as a literal. The copies have already drifted: the renderer numbers limit ids from `lim10` upward, while the test numbers them from `lim0`. Nothing forces the two to stay the same.

The natural home is the shared testing header that already defines `ModelRig` and the fakes, since both users already include it. The two fixed strings become `inline const std::string` values there, named `twoWindowsAnswer` and `tokensAnswer`. `windowsAt` is only declared in the header and defined in the support source next to `ManualLoop`, which keeps the string building out of every includer. In the renderer I replace the local copies with using-declarations for `twoWindowsAnswer`, `tokensAnswer` and `windowsAt` from `tallyvane::testing`. Then I swap the call sites in the "windows", "windows-and-error", the percentage-ladder state and "token-error". The view test drops its copies, and its `reach` and row-ordering loop switch to the shared names.

The one behavioural change is that the renderer adopts the test's `lim0`-based ids rather than `lim10`. The widest call here passes six percentages, so ids run `lim0` to `lim5`. Those keep the same relative order whether compared as strings or by insertion. The output should therefore be unchanged unless the panel shows or sorts by the id itself. That probably does not happen, but I still need to check how the model orders limits from that map. With ten or more entries, `lim10` would sort before `lim2` as a string. No state here reaches that count.

The existing QuotaView tests, including RowsAreUpdatedInPlaceAndFollowTheModelOrder, should pass untouched because their payloads are byte-for-byte what they were. For the renderer, I will regenerate the affected states and compare them with the previous images. That confirms the id renumbering does not alter the colour thresholds, the reset text or the row order. I also need to build both targets to catch any missing include of `<vector>` or `<string>` now that the helper lives in the header.